The engine can now run one chain's rows on several threads, and when the kept contrast vectors will not fit it can re-run the kept iterations instead of storing them. The performance harness still times only a single-threaded run with the old all-draws storage, and its memory report still quotes a 2LJK + 2LK-double store that no longer exists. I want timings across thread counts and for the re-run path, the cost of the generator primitives on their own, and a peak-memory report that compares the stored and re-run modes against the workspace each one actually plans.

Today the Kestrum benchmark takes a single argument, J. It calls `kestrum::driver::estimate` with the default options and reports "per_row_iter" as the time per row and iteration over L (B + K). `report_memory` calls `kestrum_` directly, reads the change in `ru_maxrss`, and prints it beside 2LJK + 2LK doubles and a block planned by `carve_workspace`. All of that describes the old engine. Kept draws are no longer stored whole: the contrasts take 2(J - 1)LK doubles, or nothing at all when the engine replays from the burn-in checkpoint. `kestrum_` itself now pins one thread and an unlimited store budget, so going through it shows the replay path only when the store allocation fails.

So the benchmarks have to drive `estimate` with an explicit `EngineOptions`. I factor the body into `run_kestrum(state, budget)`. It takes `threads` from the second range argument and `store_budget` from its caller, passes `{}` for the hook, and uses `allocate_block` as the allocator. Kestrum uses a budget of SIZE_MAX, so the stores are used whenever the allocation succeeds. KestrumReplay uses 0, which forces the replay. Both run over J × threads with `ArgsProduct`. Kestrum covers J in {2, 3, 5} and threads in {1, 2}. The replay only needs J = 3 to compare against the stored run at the same size. Once worker threads do the sampling, the CPU time of the benchmark thread is meaningless, so both benchmarks need `UseRealTime`. I keep the per_row_iter divisor at L (B + K) for the replay on purpose, so its number reads directly as the overhead against the stored run. The replay is expected to cost about (B + 2K)/(B + K) of the time. The header comment has to say all of this, including the new Kestrum/J/T naming.

The memory report runs the engine twice, first with budget 0 and then with SIZE_MAX. Each run gets a fresh `PrivateStream`, and each prints the rise in peak resident memory next to the block the engine plans for that mode. The peak is a high-water mark, so the order matters. The replay has the smaller footprint and must run first, or its figure is hidden under the stored run's peak. Planning the block goes through a helper. It builds a `Run` with `make_run`, fills a `Bounded` with the mode and `CoreCallees::sweep_scratch_size(J)`, and carves into an empty `Arena` with `carve_engine`. The report then reads `used()`. Only the stored run also prints the store size, 2(J - 1)LK doubles. The replay holds no such store, so quoting one would mislead. The exact `carve_engine` and `Bounded` signatures still need checking against the driver header.

The replay depends on checkpointing the generator, and the uniform and gamma code probably now carries extra bookkeeping: a zero-word count and rejection counts. I want that cost visible in isolation. Uniforms times 1000 calls to `uniform()` per iteration. GammaMethods times 1000 `gamma_core` draws per iteration at shapes 0.5, 3.0 and 20.0 (range / 10). The file's comment says these shapes reach the three methods, which I still want to confirm against `gamma_core`. Each benchmark sums its draws into a value passed to `DoNotOptimize`, so the loop cannot be removed.

For edge cases: with threads = 2, the run must give the same outputs as threads = 1. The harness does not check that, so the equivalence belongs in the test suite. A replay run must match the stored run bit for bit and leave the generator in the same state. For the memory report I expect the replay's planned block to stay flat as K grows, while the stored block grows linearly in K.

What a test should pin down, outside this harness: for fixed seeds and shapes, budget 0 and budget SIZE_MAX give identical outputs and identical final generator state; thread counts 1 and 2 agree; and `carve_engine` in replay mode plans a size independent of K.